Several sources have drifted away from the project's formatting style. Long query calls, wrapped string literals and multi-line initializers are broken in hand-made ways that the formatter would lay out differently. The test file that compares the SQLite and PostgreSQL schemas is one of these, and so are other sources. Because of this, any run of the formatter produces noise that has nothing to do with the edit at hand, and reviews get harder to read. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The schema-comparison test builds its query text the same way throughout. DescribeSqlite reads unique indexes through pragma_index_list. DescribePostgres joins pg_constraint against pg_class. EndServerConnections ends the other backends and then polls pg_stat_activity until only this one is left. All of that works. The trouble is only layout. One line runs past the column limit, because the `.rows` after the pragma_index_list query sits on the same line. The concatenated string in DescribePostgres is split at a point the formatter would not pick. The two admin->Query calls in EndServerConnections line their string pieces up under the open parenthesis, where the formatter wants them on a new line with a continuation indent.

I will rewrap only as the formatter dictates. I won't hand-tune the layout to something I find nicer, because the point is that running the formatter afterwards changes nothing. Tokens, string contents and argument order stay exactly the same. In the Postgres constraint query the break moves to just before `", upper(p.relname), "`. The literal text stays identical, so the SQL sent to the server does not change. I need to check that no literal gets split or merged differently. Adjacent string literals joined by the compiler would still give the same text, but here I keep every literal whole.

The same pass runs over the other sources that drifted: the benchmark helpers, PostgresStorage, the detail-number sequence code and the concurrency test client. Some of their edits come out a little odd. The PQsetNoticeProcessor call gets broken around its lambda argument, and the if/else that shared a line is split apart. That is still the formatter's output, so I keep it rather than fight the tool. One aligned comment also gains a space to stay in the same column as its neighbours.

No new test is needed, since behaviour does not change. What should still hold is that the existing suites build and pass unchanged on both SQLite and PostgreSQL. That includes TheSchemaDeclaresTheSameTablesColumnsKeysAndConstraintsInBoth, along with the formatter check coming back clean.